Checkup package schedules currently accept any schDate text the service sends, including ones that are not a real day. That day is then offered to the user and sent as the order's resDate. A schedule entry whose date does not read as an eight-digit day should not be offered at all.

Right now CheckupSchedule::from builds a schedule from whatever text comes in schDate and ampmName. An empty date, words, or a malformed number all become a selectable day, and that text goes straight into the order as resDate. I want from to say "no schedule" in that case. It will return std::optional<CheckupSchedule>, checking the date with ServiceCalendar::dateFromDigits and returning std::nullopt when the result is invalid. The header gains the optional include and a comment explaining why. I'm filtering here, where the JSON is read, rather than in each screen, so that every caller gets the rule without having to remember it.

Callers that build the schemeList from 102412 probably need to change so they skip the empty results instead of storing a value. I'll check each one. ampmName stays as it is sent. Tests should cover a missing date, an empty date, a non-date string and an impossible calendar day, and confirm that none of them is offered while a valid yyyyMMdd date still is.